When a document that has page-number or page-count fields runs long, the converted copy gets wrong values for fields on pages past the first few. They come out as 0 instead of the real page number. For example, the footer on the 60th page should say "This is page 60 of 60". Converting ahead in the pool has to give the same copy as converting directly, and every page field needs its true value in the output. This matters most for long documents, where most of the pages lie beyond the part laid out at first.

Right now, Load looks at the document's fields only when it has no view yet. If fields.needLayout holds, and either there are no comments or the installation has Writer windows, it calls layOut to give the document a hidden view. Probably the frame then lays out the pages it shows at once and the rest a little later. A field on page 60 that is read or saved straight away would still be 0. A PDF export lays out every page itself, which is probably why this was never noticed there.

I want a small helper, layOutPageFields, declared next to layOut in the header. It gets the current controller's view cursor as an XPageCursor, jumps to the last page, and jumps back to the first. That forces the whole document to lay out now. If the cursor isn't there, it does nothing. Load should read the fields every time, not only when there is no view. When layout is needed, it should call layOut only if there is still no view, and then always call layOutPageFields. A document that already has a view needs its later pages laid out too, so the condition has to allow mHasView. This all stays after pictures are placed, because pictures take room on the pages.

For the test, I'll add a long document, page-number-long.odt, to the batch in WhatItConvertsAheadEqualsTheDirectConversion, just before the Latin-1 name. I'll check that its converted copy contains "This is page 60 of 60". The test already compares the ahead copy with the direct conversion, so both paths are covered. The indices of the existing checks don't move, because the new entry goes in at index 12, after index 11, and the Latin-1 name stays last.